The fault-handling tests need to check the same user-visible result: one error box whose text starts with the expected message, no success box, progress short of 100, the operation marked failed, the window enabled again, and the link left as the fault left it. Today the batch test spells these checks out inline, so a new fault test for SPI EEPROM batches would have to repeat them. The checks should be stated once, so every fault test asserts the same outcome.

FaultsEndAsFrameByFrame checks each fault case inline after Operations.Program(). There are seven assertions: the size of Window.Errors, the prefix of the first error, Operations.LastFailed(), an empty Window.Infos, the last progress value below 100, Link.Connected() against the fault's Disconnected flag, and the final enabled state. I am adding a matching fault loop for SPI EEPROM batches that needs exactly these checks. Copying them would let the two tests drift apart, so I am moving them into an ExpectFailure(Name, Error, Disconnected) helper in the shared fixture. Both tests then call it with their fault's fields.

The helper has to keep ASSERT_EQ on the error count, so Errors[0] is never read when the vector is empty. ASSERT inside a void helper returns only from the helper, not from the loop. A wrong count still fails that case, but the loop probably moves on to the next fault. The helper should also keep the Name in every message, so a failure points to the fault that caused it.